When a simulated HID or serial device that no session holds is unplugged, the transport drops what is then the last reference to it. ThreadSanitizer reports the device's lock being released after that point. Unplugging such a device should be clean, and later opens of it should fail as disconnected.

The test comment and the ThreadSanitizer report point at the same trouble. Remove drops the transport's reference to the device. If no session holds it, that was the last reference, yet the device's lock is still being released after that. So the unplug path probably touches the device after dropping its reference, or releases its lock in the wrong order. I need to look at Remove so that the device is released only after it is done with, and never touched once its last reference is gone.

For the test, I add both a HID and a serial device with no session opened on either and unplug each one by name, "hid#1" and "COM7". Then OpenHid and OpenSerial on the same descriptions must both fail with ReadIssue::Disconnected, not find stale state or crash. Running it under ThreadSanitizer is what gives it its worth. The receiver lock in the other header is moving from std::timed_mutex to a mutex, a condition variable and a Busy flag, because TSan cannot see the timed wait. That is a separate false report, so it should not be mixed up with this one.